When a month-view entry is dragged, the view decides whether to show the drop target and which source to pass to OnDragOver and OnDragDrop by trusting the event's source widget. Drop events that carry a month-view payload but no source widget, such as synthesized ones in tests and tools, are therefore treated as foreign. The drag data itself should say which live month view of this process started the drag, and nothing else should count. Separately, left-button releases, moves and double clicks the view handles should not also reach its parent widgets.

Today isOwnDrag accepts a drop only when the mime data has the month-view item type and qobject_cast of e->source() yields a TCustomMonthView. The same e->source() is what OnDragOver and OnDragDrop receive as their source argument. The payload is just the item's Sequence as decimal text, so the data carries no record of who started the drag. Everything hinges on QDropEvent::source(). That is nullptr whenever the event is built by hand rather than delivered by QDrag, so a synthesized drop with a perfectly good month-view payload is refused and never reaches the handlers.

My plan is to make the payload name its origin. It becomes the process id, the source view's address in hex, and the item Sequence (or -1 when there is no item), joined with slashes. A public DragPayload builds it, and startDrag uses it. A static DragSource takes the mime data, checks the type, expects exactly three parts and a matching process id, then parses the address. isOwnDrag becomes DragSource(...) != nullptr, and both handlers get DragSource's result instead of e->source().

The risky part is turning text back into a pointer. A drag can outlive its source view, and a payload can be malformed or from another process. So I keep a process-wide set of live views. The constructor registers the view and the destructor unregisters it, through a private static registerView. DragSource returns a pointer only if the parsed address is in that set, which means a stale or made-up address is never dereferenced. A payload from another process fails the pid check first. Bad hex fails the ok flag. A wrong number of parts is rejected outright.

A simpler idea the code suggests is to keep the qobject_cast on source() and only widen the payload. That would still refuse synthesized drops, which is the whole complaint. Remembering "the current drag source" in a static member is also fragile. It goes stale, and it cannot describe a hand-made event. The registry costs a set insert and remove per view and answers exactly the question asked. One limit remains: a new view created at a freed address would be named by an old payload. That is probably harmless in practice, but worth keeping in mind. The header comment on monthViewItemMimeType, which still describes the payload as decimal Sequence text, has to point at DragSource instead. The header also needs a forward declaration of QMimeData.

The mouse handlers have a quieter problem. mouseReleaseEvent calls QFrame::mouseReleaseEvent first, and mouseMoveEvent calls QFrame::mouseMoveEvent first. The base widget ignores the event, so after the view has acted on it, the event propagates to the parent as if unhandled. I will accept left releases after leftRelease and pass other buttons to QFrame. Move events are accepted outright, and left double clicks are accepted once handled.

Tests should pin down several cases. A hand-built drop carrying DragPayload from a live view is accepted, and that view is handed to OnDragDrop. A payload with a different pid, a malformed payload, or one naming a destroyed view yields nullptr and no drop. DragPayload with a null item encodes -1. A parent widget sees no left-button release, move or double click that the view consumed.